Importing an item-code file sends two statements per chunk on every database: one to update the rows, one to find the names that no row holds. On PostgreSQL this should take one statement per chunk. The summary and the missing-name list must stay exactly as they are.

Today each chunk opens a transaction and runs importUpdateSql, whose PostgreSQL form is a bare update from a distinct-on values list. It then runs importNotFoundSql to get the names without a row. The old comment says psqlODBC treats a statement that opens with WITH as a query, and that is why PostgreSQL got its own plain update. That same behaviour lets me wrap the update in a WITH, return v.n (the line index whose code won), and select it. The caller can then run it with query, count the rows updated, and derive the missing names locally from the returned lines. It needs no second round-trip. Wrapping it in a select also keeps a result set even when nothing is updated, where a bare update returning might report no data.

SQL Server keeps both statements. The header comment on importItemFile and importUpdateSql has to say this: one statement per chunk, two on SQL Server, and on PostgreSQL the update returns the line of each row it updated. A name that appears on several lines still resolves to the last one. The chunking test should now expect three statements for three chunks, not six, and should still check the summary counts and the missing names.